The extended string grid has no way to bring in data from outside files. A user with a CSV export or an Excel workbook (.xlsx or .xls) has to copy cells across by hand, and code that keeps cell text in a stream has no line-oriented way to save and restore it. The grid should import a CSV file, either replacing its contents or appending to them, and import one sheet of a workbook (the active sheet unless a name is given). It should report a file that cannot be opened and leave the grid as it was. It should also save and load cell text through a stream. The delimiter, OEM conversion and tilde line breaks must be settable.

Today the header's public section runs straight from the sort events into the typed cell accessors (Ints, Floats and the like), so nothing reads external data. I plan to declare the import surface in the header and put the bodies in a separate implementation file, so the grid header stays mostly declarations. There are three settable properties, each backed by a private field with a default: FDelimiter defaults to '\0', which means "detect on each import", and FOemConvert and FCSVTildeBreaks default to false. The workbook call takes an empty SheetName to mean the active sheet, and ReadCSVFile and ReadWorkbookFile are thin wrappers so callers don't have to pass Append or an empty sheet name.

The CSV path carries the fiddly cases. A UTF-8 file, whether it has a BOM or is valid UTF-8 with multi-byte characters, is converted to code page 1254, and any other file is taken as it is. Lines split at CR LF, CR or LF. A quoted field that is still open at the end of a line gets joined to the next line with CR LF, because spreadsheet programs write cells that contain line breaks that way. Delimiter detection tries a fixed set of candidates over several passes, and the first pass counts only characters outside quotes. Very large imports past a cell cap are refused rather than left to exhaust memory.

For the stream helpers, ReadStreamLine returns the number of bytes it consumed and 0 at the end. It reads up to CR, drops the CR, and also consumes the LF after it. Tests should cover auto-detected ';' and tab delimiters, a quoted multi-line cell, a BOM file, Append against replace, a missing file raising EExtGridError while leaving the grid untouched, and a SaveCellsToStrings/LoadCellsFromStrings round trip.